When a chromatogram names its other channel with a relative file name, and that file is kept in the data folder rather than beside the chromatogram, the diagnose command fails to find it. The window's diagnosis has the same fault. As a result, gas rates and interpretations miss the other channel's gases. The linked file should be looked up beside the chromatogram first and then in the data folder, as it already is elsewhere. The rates output, in both JSON and text, should also say which previous test they were computed against, so readers can tell what the rates compare to.

Right now, runDiagnose builds env.collect by calling collectDgaValues(d, l, own), which passes no data folder. It builds env.readLinked with linkedChromatogramPath(linked, own, {}), where the data folder is an empty value. So a relative linked name only ever resolves beside the chromatogram's own file. The document-side diagnosis does the same through linkedPathBeside, and so do CChrEDoc::readLinkedData and CChrEDoc::collectDgaValues. The resolver already accepts a data folder and searches absolute, then beside, then the data folder. Every caller outside the resolver's own test just passes nothing.

My fix is to compute dataFolderOf(options.home) once in runDiagnose and capture it in both lambdas, so collecting and re-reading the linked file resolve it the same way. For that I need to include DocumentFiles.h. I will pass the folder through rather than adding a new lookup, because one resolver then serves the command line, the window (doc.dataFolder) and the document's own re-read. I will drop linkedPathBeside. I will also make readLinkedData report a failure instead of silently clearing, so the window can say why the other channel is missing. The injected collect hook for tests keeps its old three-argument form.

For the previous test, I will add j["previousTest"] using previousTestSummary(d.method.testRecord) when rates are computed, and a null value otherwise. The text rates heading gains kPreviousTestLabel and the same summary. Tests should cover several cases for the linked-file lookup: an absolute path, a file beside the chromatogram, and a file only in the data folder, where collectDgaValues reports linkedRead and the peak value. They should also cover an unreadable case, where it reports incomplete. The last test puts channel A only in the data folder and checks that the window's report matches the command line's, with rates for both channels.